When no mail program is available, an order form sent by e-mail is only saved to the outbox. Yet the alert still says the file has been e-mailed. The user should instead be told plainly that the mail was not sent, and where the saved message is.

Today, tapping btnEmail on a signed customer order with no mail program writes the message into OutboxMailComposer::defaultOutbox(). The alert then says FILEHAVSBEENEMAILED, which is false, because nothing left the machine. The composer's completion probably has to carry the saved location through to the screen, since the alert can only name the path if the result reports it. The alert should switch to MAILNOTSENT and include that path in its message. A generic "saved" notice would not be enough, because the user needs to find the file. The reader's share sheet has the same false "emailed" wording and needs the same fix, and any fake composers in other tests that build completions must be updated to match.

In this end-to-end order test, I grab the alert's message before press(0) dismisses it. If the alert is already gone at that point, I fall back to an empty string rather than dereferencing null. After dismissal I list the outbox, assert there is exactly one mail, and check that the captured message contains that mail's full path. The existing checks on the Order.pdf attachment stay as they are.